The camera route accepts control identifiers wider than the tunnel's 16-bit register field, so 0x10002, for example, ends up reaching the horizontal-flip register through its low 16 bits. Puts, gets and range queries with such identifiers should fail with an invalid-argument result and send nothing to the device. 0xFFFF must keep working.

Today cameraPut, cameraGet and cameraRange take a 32-bit id. Put goes straight to cameraFieldValue. Get and range first try standardControlFor and otherwise fall through, probably to the tunnel path. Somewhere along the tunnel path the id is packed into a 16-bit register field, so anything above 0xFFFF silently aliases its low 16 bits. Guarding only inside the tunnel helpers would leave the standard-control lookup and the field conversion seeing an id that can never be valid. So I check width at the top of each of the three entry points with a shared predicate in controls, cameraIdentifierFits, and return invalidArg before any lookup or wait. In get, the null-pointer check stays first.

The test walks several over-wide ids: 0x10002, 0x10014, 0x10000 and 0x00FFFFFF. Each must be refused by put, get and range, and the fake channel must record nothing sent. The boundary 0xFFFF must still succeed on get, so the predicate is pinned as "at most 0xFFFF" rather than "below 0xFFFF".